The application currently exits without a status that shows whether it started, and it leaves the toolkit to be torn down during process exit. Find events from scripts that carry aliases or file specifications are probably not turned into files either. The app should exit cleanly, report a failed start, and accept those file references like the in-process handler does.

Today SeekwrightAppMain calls InitDisplay, switches on StartBusService, and then runs the event loop only if InitApplication succeeds. It always returns 0 after StopBusService, even when InitApplication fails. The toolkit object lives in a static unique_ptr, so it is only destroyed by static destructors, which the toolkit cannot handle. The bus-failure paths in the switch also return before anything ends the display. Separately, nothing in this start-up installs the file coercions. Events that a script sends with aliases or file specifications therefore probably fail to become FSRefs, while the in-process test setup does install them.

My plan is to store the bus status and call ShutdownDisplay before the switch whenever the status is not kRunning. That way every early return has the display ended, and I don't have to repeat the call in each case. On the normal path I call InstallFileCoercions before InitApplication. After StopBusService I call ShutdownDisplay and return 1 if InitApplication failed. This depends on the display code keeping the application as a raw pointer that ShutdownDisplay deletes, after it closes the menu bar window and removes the timers. A test should start the app with --headless in its own process and wait until it owns its bus name. It should then send a find event carrying file references and compare the reply with the in-process handler. It should also check that a second instance ends with a non-zero exit.